When the uninstall-entry store on Linux and other POSIX systems has to find the user's config folder, and neither XDG_CONFIG_HOME nor HOME is set, it looks up the account's home folder with the non-reentrant password lookup. That call hands back a pointer into shared static storage, so it can be overwritten if other threads also query the account database. An empty home field is also accepted as valid. The fallback should be thread-safe and should ignore an empty home field. The code should also follow the project's uniform formatting and include order.

In uninstall_store_folder the config root is chosen in a fixed order. XDG_CONFIG_HOME comes first, then HOME joined with ".config", then the home folder from the account database, and finally a bare ".config" relative path. The third step calls ::getpwuid(::getuid()) and reads pw_dir through the returned pointer. That pointer refers to static storage owned by the C library. Any other getpwuid or getpwnam call on another thread can overwrite the record while we join the path. The check also passes when pw_dir is an empty string, which would produce a config path of just "/.config"-like nonsense instead of falling through to the relative ".config" fallback.

I'll move the lookup into a small helper in the anonymous namespace, account_home, returning std::optional<std::string>. It uses getpwuid_r with a caller-owned passwd and a std::vector<char> buffer of 16384 bytes. I'm choosing a fixed generous buffer over querying sysconf(_SC_GETPW_R_SIZE_MAX) and retrying on ERANGE. The sysconf value is often -1 or unreliable, and a 16 KiB buffer comfortably holds a normal passwd record. If the call fails for any reason, the helper returns nullopt and we fall back to ".config", as before. The helper treats a nonzero return, a null result (no such entry), a null pw_dir, or an empty pw_dir all as "no home". It copies the string out before the buffer goes away. The call site then becomes a simple optional test, which keeps the else-if chain readable.

The remaining edits in this file are formatting. The one-line ascii_lower becomes a braced body, and long signatures and expressions are wrapped at the column limit. The file's own header, platform/registry.hpp, moves to the top, ahead of the system includes. The other platform files and tests are being reformatted the same way, with one-line function bodies expanded, lines wrapped and access specifiers indented. None of that changes behaviour.

For tests, the useful thing to pin down is the fallback order. With XDG_CONFIG_HOME and HOME both unset, the store folder should sit under the account's real home plus ".config". Running the lookup from several threads concurrently should give consistent results. Simulating an empty pw_dir is hard without injecting the lookup, so that branch probably needs reasoning rather than a test. It also needs a look whether existing tests already clear HOME in a sandbox.